Output size choices always stretch the picture to the chosen frame, which distorts sources whose shape differs from the frame. Profiles should be able to ask, in the "Video Size" section, for the picture to keep its proportions with black bars. The settings form should also be able to show each size's shape.

Today readProfile fills the type and each section's captions and index from the ini snapshot. Nothing records how the picture meets the frame, so stretching is the only behaviour. I want a "Fit" key in the "Video Size" section. Only "keep" means keeping proportions, compared after trimming and ignoring case. A missing key, "stretch", or anything else falls back to Stretch, so existing profiles behave exactly as before. I put the parsing in a small fitOf function rather than inline, so the form or other code can reuse it. I also collect the encoder value of every video size caption, in list order, through lookupValue. That way the form can show each choice's shape without going back to the ini.

The header needs the PictureFit enum and the new fields on ProfileContents. The form gains a fit combo box. The encoder side still needs a look so it actually letterboxes. Tests should pin down fitOf for "keep", " KEEP ", "stretch", empty and junk. They should also check that sizeValues has one entry per caption.